When a user converts a picture in the interactive app with the image-size slider set below 100, nothing checks that the command-line batch converter gives the same result at the same scale. Scaled conversions could drift apart between the two paths without anyone noticing. I want a test that converts a sample photo at a reduced size in the app, checks the resulting dimensions, and confirms that the batch converter's core and the built batch program give identical output for that scale. If the batch program is not built, the test should say so instead of silently passing.

The existing test opens a picture, runs a conversion with a saved effect set, and compares the app's composite bitmap against what the batch converter writes. When the velmora-batch executable is missing, that branch simply does nothing, so a run without the binary looks the same as a full comparison. I'll add an else branch with a qInfo note saying only the core was compared. That keeps the test passing but makes the reduced coverage visible in the log.

The bigger gap is scaling. Everything so far runs at the default size, but users often lower Trc_ImageSize in the preview dialog. I'll write a second test that sets the slider to 33 through AcceptNextConversionDialog and runs the conversion with cartoon.set. It then checks that the composite width is 168, which is 33 % of the 512-pixel sample. Next it loads the same record with BatchRecord and calls ConvertDisplayed with scale 33 on the bitmap captured before conversion. Both Photo and Composite must equal the document's bitmaps, which pins the in-process path to the shared core.

Last, if the velmora-batch executable exists, I write the photo to disk and run it with -q, --scale 33, -p pointing to the set file, and -o for the output. I wait up to 120000 ms, require exit code 0, and compare the written BMP against the composite. If the binary is missing here I use QSKIP rather than passing silently, because the scale flag is what this test is about. This probably depends on the batch tool accepting --scale, so its argument parsing still needs a look.